The two ratio benchmarks, the clock-time one and the by-date one, each carry their own copy of the same timing loop. That loop times our side and libitl separately with thread CPU time, then reports days per second for each side and their ratio. The copies are identical apart from the call that produces our days, so any fix or new counter has to be made twice, and the two can drift apart without anyone noticing. I want a single shared loop, with the reported counters and what each benchmark measures left as they are.

Today BM_100kDays_Ratio and BM_100kDays_Ratio_ByDate each build an ItlSetup and keep running totals of our time and theirs. In every iteration each one reads ThreadSeconds before and after our work and again after ItlDays, then turns the totals into ours_days_per_s, libitl_days_per_s and ratio, all scaled by Days times the iteration count. The only real difference between them is whether our side calls OurDays(start, settings) or OurDaysByDate(settings). The first also runs UseZone and MakeLocal beforehand, and its comment should say that the C library's local break-down counts as part of our time.

I'll pull the loop into a helper templated on a callable that returns our result. Passing a lambda keeps the call inline, which matters here because we're timing tight work. A std::function would add an indirect call inside the timed window and bias the ratio against us. A runtime flag choosing between the two calls would also work, but it mixes both setups into one place, and the next variant would need a third branch. Each benchmark keeps its own setup (zone, settings, start time) outside the helper and captures it by reference. That's fine because the lambdas don't outlive the call.

The ItlSetup moves into the helper. It's still built once per benchmark run, before the loop, just as now, so nothing about it changes. The setup done before the loop (UseZone, OurSettings, MakeLocal) still sits outside the timed region. Our lambda's return value still goes straight to DoNotOptimize, so the compiler can't drop the work. The registrations, with the cairo_zone argument taking 0 and 1 and the millisecond unit, stay as they are.

No separate test is needed. To check the refactor, I'll run both benchmarks and confirm they still report the same three counters, with ratio still theirs over ours, and that the days-per-second figures stay in their usual range for both zone arguments and for the by-date case.